A client installed from the package keeps nothing beside the executable: its settings live in the workstation's folder, and its embedded database lives in the workstation's data folder. Sign-in only looks for Data/ZEB next to the program, so such a client cannot sign in. It should find and use the workstation's settings and data directory.

Right now Installation::settingsPath hard-codes dataDirectory(directory) plus "/ZEB", and dataDirectory hard-codes directory/Data. Anything that relies on these paths, the sign-in flow included, can only ever see a portable layout beside the program. A package install has neither file there. I want one place that decides where settings and data live, so I'm routing both functions through SettingsLocation::ofInstallation(directory) and reading its settingsFile and dataDirectory fields. Per the header comment, that resolves to directory/Data/ZEB and directory/Data in the ordinary case, or to the workstation's locations for /etc/zeb7. I'm not keeping a separate special case inside Installation, because the two paths would drift apart.

The sign-in view keeps its own m_settingsPath copy, and that has to go so it asks for the path fresh. The install() comment needs updating too. The test should build a rig with SettingsPlace::Workstation and check that no Data/ZEB exists under home. It should then sign in as kadry for each engine, with no errors, and see that the connection's data directory equals installation.dataDirectory().